The server's Unix socket, its service lock and its status file are reached by their full path in the runtime directory. If that path is replaced or renamed after the directory is created, they end up somewhere else. They should be created, published and removed in the directory that was actually created and opened, whatever its path names later.

Today create_listener calls create_runtime_directory and ignores what it returns. Then clear_socket_path probes and removes by the socket's full path, and socket_listener::bind binds a temporary name beside that path, which create_listener later publishes. Every step resolves the directory's path again. Sockets have no bind relative to a directory fd, so I'll keep the opened directory and route through path_through_descriptor. That gives a /proc/self/fd/<n> path, which always reaches the directory itself and keeps the socket address short whatever the real path is. I prefer this to a thread that unshares its working directory and binds a relative name, because that costs a thread per bind.

The listener gets bind_in(unique_fd, name). It wraps bind and keeps the descriptor in directory_ so the fd stays valid for as long as file() and path_ refer to it. Callers change to match. clear_socket_path takes a reach path for the lookup and a separate path for messages. Error texts should name the real path, not /proc, so the change-mode failure message switches to the temporary_file name. service_status_writer gets the same treatment for its lock and status file. A test should check that the socket appears in the opened directory even after that directory's path is swapped, and that a stale socket is cleared through it.